Page text extraction mangles word boundaries in several common layouts, and the output disagrees with pdftotext. Words run together when a line switches from Helvetica to Courier after a word space. Words split or merge wrongly under a text matrix flipped on one axis, the way writers that draw from the top left set it. TJ gaps between words of a composite font with no space at code 32 are misjudged. Kerns inside a word set in a font with a narrow space are read as word breaks. Word breaks should match what pdftotext reports, so that text search and copy work on such files.

The extractor works out word gaps from the current font's space. ChooseSpaceCode picks code 32 and takes its width from the 256-entry Widths and Display tables, and it falls back to kDefaultSpaceWidth when the code is no space, when its width is kDefaultWidth, or when that width looks implausible. For a Type0 font those tables say nothing about real codes, yet the `mapped` check lets any IsType0 font through. So a composite font with no space at code 32 can borrow some glyph's width as its space. I want composite fonts to go straight to the default space width, and I want the `mapped` test to stop excusing Type0.

Narrow spaces cause the opposite error. Helvetica's half space falls below the size share that normally separates words, so a kern such as the -145 in "bel" "ow" becomes a break. I want to floor the space width at the default in the extractor. The text device has the same problem in ApplyStyle, so there the word gap should be the larger of the space-based gap and kWordGapOfSize times em.

Flipped matrices are a scale problem. Today only a Tm whose a equals its d sets S. A Tm like 18 0 0 -18 leaves S at 1, so every gap is measured in the wrong units. I want to add TakeTextScale, which keeps the uniform case and also accepts a == -d with no shear and takes S from a. I also want to add HalfSpace, and to record ShownHalfSpace when a string is shown, so that the next move is judged against the font that drew the last text and not the one just selected. A Td from Helvetica into Courier should be compared with Helvetica's gap. The rest of MoveText still needs a look to wire this in.

The funnel has the same mix-up when it joins runs. ContinuesLastWord uses only the probe's WordGap, so Courier's wide gap swallows the space that Helvetica left before it. I want each block to keep the WordGap of the last run it took and to use the smaller of the block's gap and the probe's. The gap computation in AddTextRun has to move above the mayJoin branch so that every run stores its gap, and Extend has to copy it across.

One edge case matters. When words truly abut across fonts, as in "endxobj" in Courier followed by "s abut" in Helvetica at exactly Courier's advance, the narrower gap must still join them. Making the floor a maximum, never a replacement, keeps fonts with normal spaces unchanged.

For tests, the extractor's uniform-Tm table gets a flipped pair that must still read as "a b". The page-text test builds one PDF that has Helvetica, Courier and an Identity-H CIDFontType2 with a ToUnicode map, and it places one case per line at its own y. The cases cover a flipped Tm for "Typesetting at Wuhan", both Td and TD font switches, the abutting case, composite TJ gaps of -180 (a space) and -140 (no space), a Helvetica kern of -145 (no space), and -160 (a space). Each expected phrase must appear in the plain text, and ExpectPdftotextWords checks the whole page against pdftotext's words.